The benchmark suite does not yet cover the costs users feel most in the new-names memo. It times pasting a list of the usual size and refusing a paste over 64 MiB, but not the largest paste it still accepts. It does not time a keystroke in a memo as long as a big folder listing. It also does not measure what the memo itself holds in memory. These are the numbers that matter now that the memo keeps its own lines instead of a document. Each should be measured with a budget, so a regression shows up as a failed benchmark.

Today the suite registers benchmarks for choosing a folder, copying names, paste throughput and longest stall at the usual size, the refusal of a paste over 64 MiB, peak RSS, and the preview. The memo is moving away from a QPlainTextEdit document. Copying goes straight from the list through Lines.Assign with a generator, the caret is handled through setCaret, lineStart and lineEnd, and the row lock reads lineCount. Nothing in the suite covers what that rework is for. I want three new figures: the longest stall on the largest paste still accepted, the time per keystroke in a long memo, and the memory the memo holds for that many lines.

For the largest paste I build the clipboard from pastedLines with kMaxPasteBytes / 12 lines. That assumes each generated line takes 12 bytes with its newline, which I should check against pastedLines. The result lands just under the limit, about 5.6 million lines, while the refusal benchmark covers just over it. The run reuses paste() and reports longestStall in milliseconds against a 1000 ms budget. If the memo's line count then differs from the expected number, I print it to stderr rather than abort. A short count would mean the input was refused or truncated, and the timing would be meaningless.

For typing, the setup loads the big folder, copies its names into the memo with ButtonCopyClick, gives the memo focus, and puts the caret at the end of the middle line. The middle is a fair place for a line-indexed store, because edits there shift half the index. The run sends 40 key events straight to the memo, alternating "a" and Backspace so the content ends where it started and repetitions stay comparable. After each key it calls repaint and processEvents, so the time includes the memo, the list kept beside it, and the status bar's line guard being redrawn. A keystroke that updates the model but defers painting would look too cheap otherwise. The budget is 16 ms per key, one frame.

For memory, resident size is the wrong tool. It reflects whatever earlier repetitions left in the allocator, which is why peak_rss_mib stands on its own. Instead I read mallinfo2 and take uordblks plus hblkhd. That sums bytes handed out from the heap and from mmapped blocks, which matters because the big line store will probably be mmapped. I construct the TMemo before the first reading so widget setup is excluded. Then I fill it through Lines.Assign with generated names of the IMG_ form and take the difference. That covers the store, the line index and the undo step. It needs no setup or teardown and no folder list, and the budget is 75 MiB.

This needs QKeyEvent and malloc.h. mallinfo2 is glibc-specific and fairly recent, so this file now assumes glibc. That fits the sys/resource.h and unistd.h it already includes, though a non-glibc build would need a look. The benchmark reaches memo.setFocus, setCaret, lineEnd and lineCount, all of which the reworked TMemo must expose publicly.

The new entries should keep to the existing naming. I use {n} where the size follows the list, and a fixed name for the 64 MiB case. Each name pins its own budget: 1000 ms for the stall, 16 ms per key, and 75 MiB for the memo.